The glow filter's test file has many lines that run past the column limit the project's formatting now uses. Examples are long EXPECT_EQ calls with inline expected kernels, single-statement for loops, comma-separated declarations and streamed assertion messages. The test file should be brought within the limit and left in the layout the formatter produces. The filter, bitmap and map sources need the same treatment. No behaviour or expected value should change. This matters because any formatting check on the tree fails while these lines stay over-wide, and diffs mixing reflow with real edits are hard to review.

The test file builds kernels with the glow factory and compares them against literal rows. It runs NeighborWeightedFilter over small maps and checks every cell against ApplyAt. Its logic is fine. The problem is width. Several lines are written for a much wider limit than the formatter now enforces. These include the one-line body of the loop in KernelOf, the expected three-by-three Gaussian in RadiusOneFallsOffAsAGaussian, and the seven-row spread kernel whose continuation rows are aligned far to the right after the EXPECT_EQ. Others are the Filtered call with its zero result, the middle map in BorderCellsAreNotDarkened, the indexed weight copy, and the ASSERT_EQ with its streamed round and cell message in the randomised test.

The cause is that these lines were laid out for a wider limit than the current formatter configuration accepts. I don't want to restructure anything to dodge the limit, for example by pulling the expected kernels into named constants, adding helpers, or splitting the two-variable declarations into separate statements. Those edits would change the shape of the tests and invite review of things that are not meant to change. Letting the formatter wrap at natural break points keeps each statement as it is and only moves tokens.

The results I want to keep are these. EXPECT_EQ breaks after its first argument, and the expected Rows literal starts on the next line with its rows aligned under the first brace. That gives the spread kernel a compact block instead of one pushed far right. Single-statement for loops keep no braces, with the body on its own indented line. The declarations of rowRadius with colRadius and rows with cols stay single statements, with the second variable continued under the first. The streamed message on the ASSERT_EQ moves to a continuation line starting with the shift operator. The expression with `static_cast<size_t>` indexing in WeightsOutsideTheGlowRangeGiveTheSameResults breaks after the comma between the two compared values.

Care is needed with the literals. Every number in the expected kernels must survive the reflow exactly, including the 256 core of the spread case and the 155, 199, 256 Gaussian. The source maps fed to Filtered and ApplyToMap must be unchanged too. The fixed seed of 7 and the order of the random() calls in the randomised test must not change. Splitting a declaration across lines keeps evaluation order within one statement, so the generated kernels and maps stay the same.

The same reflow belongs in the sibling files so the tree is consistent. In the filter source that means AreaInside and the NeighborWeightedFilter constructor, whose member initialisers go one per line. It also covers ApplyAt, including the 64-bit product expression, and ApplyToMap. In the bitmap glow code it covers the bounds checks, the luminance and premultiplied-colour expressions, and ApplyGlow. The ValueMap header's short inline functions, Offset, AllocateMap and FreeMap, get expanded onto multiple lines. The literal reference helper's LiteralApplyAt signature wraps as well. I should still check the rest of the project for other over-wide lines the formatter would flag.

No new test is needed, because nothing observable changes. The existing glow kernel and glow filter tests should compile and pass with exactly the same expected values. Running the formatter in check mode over the touched files should then report nothing. If it still rewrites a line, my manual wrapping did not match its output, and I should take its version.